In a game with more than one human coach, the hand-over notice that names the next coach covers his squad until he takes his turn. The date's events, though, run as soon as the screen is up, behind that notice. So an offer for the next coach's player can appear while the previous coach is still at the keyboard, and he is the one who answers it. Each coach should answer only his own events: they should wait until the named coach has taken over. Single-coach games should behave as they do now.

Today `TelaPrincipal::MostrarVez` only switches between the notice page and the squad page and moves the keyboard focus. Nothing tells the outside world when the notice goes away. In `JanelaPrincipal::MostrarPrincipal`, when there are several humans and the turn has changed, `AnunciarVez` puts the notice up. Then, if the date carries events, a zero-delay `QTimer::singleShot` runs `EventosPreTela` and `Atualizar`. That timer fires on the next pass of the event loop, long before anyone presses "Sou eu". Any dialog those events raise therefore lands in front of whoever is still sitting there.

I want the screen to report the moment the named coach takes the keyboard, and the main window to tie the events to that moment. I'll add a `vezAceita` signal. `MostrarVez` first records whether the notice was up. When hiding it, the method sets focus on the grid and emits the signal only if the notice had been showing. That way, calling `MostrarVez(false)` when the squad page is already current stays silent and cannot fire events twice. The show branch returns early after focusing the button. In `MostrarPrincipal` I'll pull the event body into one lambda. If `VezAnunciada()` is true, I'll connect it to `vezAceita` with `Qt::SingleShotConnection`; otherwise it still goes through `singleShot(0)`. I prefer this to having the lambda check `VezAnunciada()` and retry, because a retry would mean polling. The signal says exactly when the hand-over happens.

The lambda keeps its guards: a missing game, a different current page, or the waiting screen all skip the events. That matters because the coach might leave the screen before accepting. The single-shot connection drops itself after one delivery. It is probably worth checking whether `MostrarPrincipal` can run again while a notice is still up, since that would leave two pending connections. I'll also add a public `AceitarVez()` that hides the notice only when it is showing. Code that drives the screen, tests in particular, then has one obvious way to act as the coach pressing the button. The test helper `EscalarEJogar` must call it first; otherwise a hand-over would leave the notice up and the squad controls unreached.

While I'm in the header code, the elision helper `TextoCortado` with its fixed widths (`kLarguraNome` at 300 and `kLarguraAdversario` at 230) belongs in a reusable label. I'll switch `nomeclube_` and `adversario_` to `ui::RotuloCortado` and route their text through `DefinirTexto`. That includes the "Sem clube" and "-" cases, so the tooltip is kept in step everywhere. The manual `setMaximumWidth` on the club name goes with it, so the label must handle its own width limit. That needs a look, as does whether it handles the two-line adversary text the way the old helper did, line by line. The member types in the header change accordingly.

The date text is built identically in `MostrarAguardando` and `AtualizarCabecalho`. I'll replace both with `TextoData(Hoje())` from `fichajogador.hpp`, wrapped in `ui::Q`. I should confirm it gives the same zero-padded day/month/year form the header shows now.

Tests should pin down the following. With two humans and a turn change, the date's events must not run while the notice is up. After `AceitarVez` they run once, and a later `MostrarVez(false)` with no notice showing triggers nothing. With one human, events still run right after the screen appears. For the header, a long club name should come out cut with the full text in the tooltip, and a short one should have no tooltip.